The fog colour control in the preferences is a generic colour well that hands back a double-precision Color and needs a callback. The fog setting is really four floats. The control should speak that form directly, so storing the colour and applying it to the scene needs no conversion.

Right now the header pulls in the whole Controls toolkit header just to name ColorWell in selectFogColour. That well carries a Color with double red, green, blue and alpha fields. PrefsController copies those into the stored QVariantList, and when it loads it rebuilds a Color with colorWithCalibratedRed from the float array that Scene::fogColourFromSetting gives back. The scene holds floats, so the value goes through doubles twice and the tests have to check the scene against float(1.0/3.0) and the store against 1.0/3.0. I'm replacing the well with a ColorButton whose Components are four floats. In this header it can be a forward declaration, and the include can go.

Several other places follow from this. The panel member and its constructor change type. The hookup in FerlowInterface drops setAction and connects a Qt signal, colorPicked, with a lambda that captures the button. The loader passes fogColourFromSetting's result straight to setColor. The tests need to pin a few things down. The stored list must hold the four components exactly as picked. The scene's fog colour must equal the Components the button was given. takeColor with a QColor that has no RGB form still needs handling. The reset test can pick red through takeColor and check the green component by index.